Every stochastic indicator (STOCHF, STOCH, STOCHRSI) spells out its parameter defaults and limits twice: once in the lookback function and again in the compute validation. The three default constants live privately in this file. That duplication can drift, and it differs from how the other indicators are moving, where each one declares its parameter set once. The sliding highest/lowest tracker is also being rebuilt to know its window length and to take bars one at a time. The stochastic code needs to follow both moves and keep exactly the same lookbacks, validation results and outputs.

Today this file carries DEFAULT_FAST_K_PERIOD = 5, DEFAULT_SMOOTHING_PERIOD = 3 and DEFAULT_RSI_PERIOD = 14. stochf_lookback and stoch_lookback call resolve_integer with a lower bound of 1 and PERIOD_MAX, plus resolve_ma_type, for each argument. The three compute functions repeat the same checks through the Validation chain's integer and ma_type steps. STOCHRSI's RSI period alone has a lower bound of 2. Nothing ties the lookback checks to the compute checks except careful copying.

The Williams %R and moving-average selector code now declare a parameter table once and pass it to resolve and to Validation::params. I'll do the same here, with one table each for STOCHF, STOCH and STOCHRSI, and delete the local constants. I can't simply reuse the MA selector's table for the smoothing periods, because its default period is 30, not 3. Each stochastic table needs its own entries with default 3. The STOCHRSI table must keep the RSI period's minimum of 2, the default of 14, and the 5/3 defaults of the other periods. I still need to check that the argument order in each table matches the function signatures, since params binds by position.

The second reason to touch this file is raw_k. It default-constructs WindowExtreme<Lowest> and WindowExtreme<Highest> and calls advance(low, trailing, today) with a raw pointer and an explicit trailing index. The tracker now takes its window length at construction. It is fed with enter during warm-up and then with advance(accessor, today), where the accessor maps an index to a value. So raw_k builds the two trackers with fast_k_period, wraps low and high in small lambdas, and enters the bars from first - fast_k_period + 1 up to first - 1 before the main loop. The main loop then calls advance with just today.

I could convert the stochastics into a kernel the way WillrKernel was done. But STOCH chains raw %K through two MA smoothings and moves values between buffers, so that is a much larger rewrite. Keeping raw_k as a plain function and only adapting it to the tracker's interface keeps the change contained. I'm also not adding a pointer-taking overload back into WindowExtreme just for this caller, because that would keep two interfaces alive.

There are edge cases. Warm-up reads indices below first, so callers must pass first >= fast_k_period - 1. They should already do so, because first is at least the lookback, but I'll confirm this for all three callers. STOCHRSI in particular feeds RSI output into raw_k, so the index base there needs a look. With fast_k_period of 1, the priming loop is empty and each window is a single bar. The comment says k may alias one of the inputs. Priming only reads bars before first, and the loop still reads close[today] before writing k[today - first], so the aliasing rule still holds. The zero-range case still yields 0.

Tests should pin four things. Lookbacks for default arguments and for explicit ones must be unchanged. Out-of-range periods and bad MA types must be rejected identically by lookback and compute, including an RSI period of 1 for STOCHRSI. %K and %D must match bit-for-bit on data with equal highs and lows and flat stretches. Runs must be covered where first_index sits exactly at the lookback, and where fast_k_period is 1.